When a port call fails, the message shown to the application reads like "SetCommState function failed (win error code: 5)". On this platform the number is a system errno, so the wording misleads and gives no meaning. The report should name it a system error and include its text.

Today a failed auto-apply in TComComboBox reaches the application exception handler as "SetCommState function failed (win error code: N)", where N is the errno the device returned (EIO from FakeComDevice in this test). Calling it a Windows code is wrong on a POSIX build, and the bare number forces whoever reads the report to look it up. I want the report to read "(system error N: text)", with the text coming from the system's description of that errno. The formatting itself lives with the message helpers. The test has to follow the new wording, which is why it pulls in cport/ComMessages.h.

The description text differs between C libraries and locales, so the test must not hard-code a string like "Input/output error". It should build the expected text with the same helper the production message uses, SystemErrorText(EIO), and check the number and the punctuation around it exactly. The rest of the test stays as it is: exactly one report reaches the handler, nothing is raised through Qt, and the port still holds brCustom even though the setting was never sent. Other tests or call sites that match on the old "win error code" wording probably need the same update. I still need to search for them.